The main window is meant to open covering the desktop's work area. Today the contents alone are sized to the work area, so the title bar and frame overflow it: the window hangs past the screen or taskbar edge. The whole window, frame included, should fit the work area exactly.

Right now the TFrmMain constructor calls setGeometry with the screen's availableGeometry. In Qt, setGeometry places the client area, excluding the window frame, so the decorations are added around a rectangle already as big as the work area. The title bar and borders overflow past its edges. The second application's TFrmMain has the same bug. It asks QGuiApplication::primaryScreen() where this one uses the widget's own screen(). So I'll pull the fix into one shared ScreenFit::fill(this) helper and call it in both places, instead of fixing each copy by hand.

The helper has to subtract the frame margins from the work area, or set the frame geometry directly. The catch is that frame margins are probably unknown until the window is shown on some platforms. So it may need to apply the size again after the window is mapped, rather than only in the constructor. It also needs to pick one screen consistently, and handle the case where no screen exists. A test should show the window and check that frameGeometry() lies within availableGeometry() and fills it.